The object combo in the properties pane is filled one entry at a time whenever the component list is refreshed. On a big screen with thousands of components, every refresh (a new focus, components deleted) therefore costs one window insert per ID. Listing should take one bulk step for the whole list. It must still show exactly the core's entries in the core's order, non-ASCII IDs such as Korean ones included. A refresh must keep the chosen entry shown and must never report a choice that would deselect the selected component or refresh the canvas.

Today CObjectComboBox::ListEntries empties itself, stores the new IDs in m_items and then loops over them, calling m_pWindow->InsertEntry for each index. The wx combo behind ObjectComboWindow therefore gets one insertion call per component. On a screen of a few thousand buttons that happens on every RefreshComponentList. The per-entry interface is the cause: the window never learns that it is being given a whole fresh list, so it cannot use a bulk fill of the native control.

I'll give ObjectComboWindow a virtual ShowEntries that takes the whole vector and puts the entries, in order, into the emptied window. Its default keeps the current loop over InsertEntry, so other implementations, such as recording test windows, keep working unchanged. ListEntries then calls ShowEntries once. The wx window probably needs to override it with a single bulk fill, and I still need to check that this override exists and does not fire a selection event. I'm keeping InsertEntry, because other callers may insert single entries. I'm choosing this over batching inside ListEntries because only the window knows how to fill its native control in one step.

There are a few edge cases. Wide strings with Hangul must survive the conversion to wxString. Order must follow the core's m_items exactly, so a Korean ID placed mid-list still lands at its core position. A smaller refill after deletions must leave no stale entries behind, which RemoveAllEntries through ResetContent should handle. Selecting by text after the refill must show the right string in both GetStringSelection and GetValue. Most important, refilling while an entry is chosen must not look like a user choice. Otherwise the chosen component's selected flag would change or the canvas would be refreshed.

The test builds 3000 components, gives the one at i == 1500 a Korean ID, and lists them. It checks the count, the first and last strings, and that every entry matches core.GetLBText. It then deletes the first 1000 components, refreshes, and checks that the 2000 remaining entries match. Finally it selects the Korean ID, marks that component as selected, and refreshes again. After pumping events it expects the entries to still match, selected still to be 1, and canvas.refreshes to be 0.